The phone keeps per-call state only as a quality map keyed by the call pointer. Entries are not dropped when the core is torn down, and nothing else about a call has a home. I want one record per call that ends when the library releases the call and is emptied on core shutdown, so a later call at a reused address never inherits stale data.

Today `qualities` is a `std::map<const LinphoneCall*, CallQuality>`. `sample_quality` and the End/Error branch of `zimphone_call_state_changed` both index it with `operator[]`, so each one creates an entry if none exists. Cleanup happens only in `note_call_end`, which fills `end_report` for answered calls and then erases the entry. `destroy_core` resets the call handles and `liveness` but never touches `qualities`. Any entry left there keeps a pointer key that a later call could reuse. It also reads oddly that `note_call_end`, a reporting function, owns the entry's lifetime.

I will replace the map with a `CallRegistry` member, `calls`, whose records each hold a `quality`. The intent is that `of` creates a record on demand and `find` only looks one up. `note_call_end` then becomes a pure reader. Removal moves to a single `forget` call in the Released branch, after `note_call_end` and `report_encryption_refusal` have run, and `destroy_core` will call `clear`. Because the record is a struct rather than a bare `CallQuality`, later per-call fields have somewhere to go. Tests should pin down three things: an answered call's quality still reaches `end_report`, no record survives Released, and the registry is empty after `destroy_core`.